Copying a code object with a few fields changed is only possible inside the body builder. There it is done inline by assembling a keyword dictionary and calling the code object's replace method. Other parts of the runtime, the function construction code probably among them, now need the same operation: take an existing code object and get a copy with some named fields swapped. They should not have to rebuild the dictionary-and-call sequence themselves. The body builder should keep producing exactly the same code objects, and the operation should be reachable from outside that file through its header.

Right now the body builder's method that finishes a code object makes a fresh dict and fills it through a local `set` lambda with co_code, co_linetable, co_stacksize, co_argcount, co_nlocals, co_varnames and co_freevars. It then looks up `replace` on `model_` with `getattr` and calls it with an empty positional tuple and the dict through `call_with_keywords`. None of this depends on the body builder's state apart from which code object it starts from. That is why it can be lifted out. The function-building side is being reworked, for instance annotations now keep their parameter names. It will probably want to adjust a code object the same way, so I would rather offer one helper than copy the sequence.

I'll add a free function in the ostrel::rt namespace, outside the anonymous namespace, declared in the header next to `body_code`. It takes the code object and an initializer_list of (field name, ref) pairs. I chose an initializer_list of pairs over a variadic template or a prebuilt dict because call sites then read as a short literal table. The header also needs `<initializer_list>` and `<utility>`. I'm keeping the dict-plus-`call_with_keywords` route instead of switching to a vectorcall on `replace`. That keeps behaviour identical, and the new `Pointers` stack buffer in the calls header does not need to come into it.

On edge cases: each value is a `ref` that `check` has already validated, so a failed allocation still raises before the dict is touched. `PyDict_SetItemString` failures go through `check` as before. The pairs are read from the list by reference, and the refs are released when the call returns. A test should check that `body_code` for several parameter and free counts, generator and not, still gives code objects with the expected argcount, varnames and freevars. A direct test of the helper should replace one field and find the others unchanged.